The update wizard runs the updater and pings the board, but it cannot say which folder the updater should run in. While the updater runs from the wizard on its own, or while a ping is pausing, clicks and key presses still reach the windows and take effect afterwards. The main window only drops input when it launches a program itself. Pressing Enter on a focused button in the main window does nothing. The wizard's pinger is always the system one, so it cannot be replaced in tests. Every external run should behave the same way, and Enter should press the focused button.

The main window's Start_Program installs a private InputBlocker, an application-wide event filter defined in this file's anonymous namespace. It swallows mouse, key, wheel, touch, context-menu and close events, then calls cx::Start_Program with a callback that processes events while excluding user input. The update wizard TFBootTCP has its own fallback launcher, and that launcher has no blocker. Its ping clock calls a plain processEvents on every pause, so a click made during a ping is handled right away. Only the main window's path guards against input, and the rules for what counts as input exist only in this file. Nothing lets a caller choose the working folder, and the wizard always builds the system ICMP pinger.

I don't want to copy the blocker into TFBootTCP. I move it to a shared widget header so the main window and the wizard both use it. I also use one shared process_pending_events for the wait loop and the ping pauses. The header comment now promises a busy cursor during the wait, so the shared blocker should probably handle that too. That is one more reason to keep the behaviour in one place. The blocker no longer needs a parent, since it is a scoped object that lives only for the call, and I declare it const. I still need to look at whether the ping run itself holds a blocker, because the new clock comment relies on the run dropping input.

For the working folder I add a parameter to Start_Program, defaulting to empty, and put it before the time limit so existing calls that pass only program and arguments still compile. Any caller that passes a limit positionally has to be checked. The lambda given to TFBootTCP now takes and forwards the folder. The wizard's own fallback gets the same signature and now blocks input too. cx::Start_Program needs a matching overload, and what an empty path means there, probably the current directory, needs a look.

The pinger becomes an optional std::unique_ptr<Pinger> on the constructor, defaulting to null. Null means the wizard falls back to the system's ICMP pinger, so production callers don't change. I pass it through create_dialogs by move, since the dialogs are built there in a fixed order.

Enter handling goes into press_focused_button next to DialogFrame, and both the main window and DialogFrame call it from keyPressEvent. It acts only on Return or Enter with no modifier other than the keypad one. It only presses a QPushButton or QToolButton that is enabled and visible, so check boxes keep their own behaviour. Any other key falls through to the base class. While I'm in this file I rename the private helpers to lower snake case (show_memory_map, make_report, open_editor_at, show_memory_map_from). I leave the public Start_Program and the Btn_ handlers as they are. The access-table dialog's go_to_row becomes select_table_row, so that dialog and its callers need the same rename.

Tests should pin down the following. A fake pinger given to the constructor reaches the wizard and is used. The working folder reaches the launcher unchanged, and the empty default still works. A mouse press or key press posted during a run, or during a ping pause, has no effect once the wait ends. After the run, or after a launcher throws, input works again. Enter and keypad Enter on a focused push button click it. Shift+Enter, a disabled button and a check box do not.